In the data-entry views (rental basics, costs, other rest money), Tab and Shift+Tab do not move in a sensible order between the view's tab row, the controls of the current page and the category box. Keyboard users end up in the wrong place or get stuck. Tab should go on into the page and back out of it, as the page's real first and last controls dictate. Check boxes at a page's edge must take part in this. Focus moved this way must select an edit's text and never land on a hidden control.

The pages now catch Tab at their edges and pass it to the form through WM_TAB_KEY. The consumption-tax page hands the Tab keys of its first and last tax controls to its parent, and those are probably check boxes. The existing focus test only covers the kinds in the fixture: edits, radios and a combo. So first I add a plain check box, id 6, to the shared KeyForm fixture. I give it its own entry after the others so the radio group and the existing cases stay as they are. Extending the one fixture seems better than building a second form just for this.

The views also depend on what MoveTabFocus returns. CDataCostView chains two calls with ||: the checked radio of step 4 first, then the page's last tab stop. That only works if a move to a hidden control fails, returns 0 and leaves focus where it was. Moves to the tab row or into a page should also select an edit's text, as a normal Tab into it would.

The new test should check four things. A Shift+Tab on the check box arrives once at the form as WM_TAB_KEY with nID 6. Focus then goes where the form's answer sends it, which is control 1. MoveTabFocus on edit 2, which holds "123", returns 1, focuses the edit and selects all of "123". After edit 1 is hidden, MoveTabFocus on it returns 0 and focus stays on edit 2.